The command-line converter reads and prints text in its own way, unlike the other front-ends. It keeps its own option parser and takes every argument as raw 8-bit text, so a logbook file, a --base folder or a --px value with non-ASCII letters can come out wrong. On a UTF-8 terminal, only the memo and dive-list lines are converted for reading. The program-directory problem, the usage text, the history and the final logbook path go out as raw bytes. The converter should accept the same common options as the other front-ends and read them the same way, and everything it prints should be readable on the user's console. Its exit codes and error reports must stay as they are.

Today `ParseArguments` walks a vector of `string_view` itself. It handles "--" as the end of the options, a lone "-" as a file, and a value either attached with "=" or in the next argument. It rejects a value on a flag, rejects unknown options, and checks for no FILE, more than one FILE or an empty FILE. The comment above `args` in `main` says the arguments are taken as the ANSI code-page bytes that file names are made from. So `options.file` is a plain `std::string`, `--base` goes through `PathFromText`, and `--px` is stored byte for byte. On output, only the memo and dive-list lines pass through `DisplayUtf8`, and only when `OutputIsUtf8()` is true. The directory problem, the usage text, the `HistoryPrinter` lines and `LogbookPath(session)` are written as they are.

The root cause is that this front-end has its own idea of what argument text is, while the rest of the project is moving to a shared reading of options. I want the common options, such as help, version and base, to come from one shared list with a converter-specific table appended for the flags and `--px`. The result should be a variant of options or a usage error instead of an optional plus an out-parameter. The arguments are then treated as UTF-8. File and base paths go through `PathFromUtf8`, and `--px` goes through `Windows1252FromUtf8`, because the window's edit box holds the export's own 8-bit text. I still need to confirm that argv really arrives as UTF-8 on Windows, since the old comment said otherwise. Whatever arranges that probably lives outside this file.

I could keep the hand-written loop and just convert the values. But then the rules for "--", "=" values, unknown options and file counts would drift from the other front-ends. Reading through the shared reader, plus a shared file-count check that demands one file, keeps one set of rules. I need to check that the shared reader still reports a missing value, a value on a flag, and an unknown option, and that the file check still refuses zero, several or an empty FILE. Help and version must still return before the file check.

For output, I construct one converter-for-display object in `main` from `OutputIsUtf8()` and pass it down. It goes to `ConsolePlatform`, to `HistoryPrinter`, to the directory-problem line, to the usage text, and to the `print` lambda. The final logbook path goes through `DisplayPath` and then that same print, instead of raw path streaming. The flush moves out of the quiet check, which is harmless. `GivenBase` and `UsageText` take an `Options` pointer, so the usage-error path can pass `nullptr` and still report the default program directory.

Alongside this, the file moves to the shared headers: `commands/session.h` instead of `model/session.h`, `basic/executable.h` for `ExecutableFolder` in place of `ExecutableDirectory`, and `commands/program_options.h` for the reader. `options.file` becomes a `std::filesystem::path`. That means `ConsolePlatform` has to accept a path and the display object, and `OpenCsvPathCommand` a path, so their signatures probably need a look too.

Tests should pin down several things. `--px=2` and `--px 2` give the same value. A non-ASCII UTF-8 `--px` value becomes its windows-1252 byte. A UTF-8 FILE and `--base` become the right paths. "--" lets a file beginning with "-" through. `--help` without a FILE succeeds. The error cases still return a usage error with the usage text. On a UTF-8 console, the usage text, the directory problem and the logbook path are shown converted, while a non-UTF-8 console gets the bytes unchanged.